The freigabe tests and their helpers do not build or give stable results. The Kontostand helper fails to compile against the return type of BTStatusBerechnen. The audit-trail check for Bauvorhaben 834 picks up protocol entries from other actors. I want the suite to build and to check only the requester's and approver's steps.

The kontostand() helper takes the first element of a.BTStatusBerechnen(false) by calling first(). That probably only exists on Qt containers, so if the function now returns a standard container, the call breaks. front() works on both kinds and means the same thing. It is still undefined on an empty result, just like first(), so the test still assumes at least one status entry. The other build fixes go with this: the lambda in ausloeserFuerFreigabe gets an explicit QString return type, and the ternary in FreigebenClick becomes two branches. Both likely come from mismatched string-builder expression types.

The trail loop over ProtokollLesen for Bauvorhaben 834 keeps every freigabe row and every sollumsatz Betrag row, no matter who wrote it. Setup through db->admin, and other anwender, can probably add rows of those kinds, which makes the expected list brittle. I want to filter on e.anwender being anna or bernd. Switching anna/bernd with aktiv() around the Erwerber case elsewhere makes sure the right user is logged. The test should then pin exactly anna's request, bernd's release, and bernd's bookings, in order.